Several test sources have lines that run past the project's column limit, and a few constructs are aligned or broken differently from what the formatter produces. The test sources should match the project's formatting settings so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the buffered-file test, the check in ReadAtLeavesTheWindowAndThePositionAlone that compares the eight bytes read at offset 1016 against bytes 1016 through 1023 is one long line that goes past the column limit. The same holds in the sibling tests and the photo builder: one-line function bodies, long parameter lists, and long for or if statements. The fix is to rewrap the second operand of that EXPECT_EQ onto its own continuation line, aligned under the first argument, which is where the formatter puts it.

This is formatting only. No token changes, so the read counts, the window-crossing read, and the expected bytes stay the same. I would rather apply the formatter's output as-is than hand-tune the layout, because the next formatter run would undo any hand-tuning. The other test files get the same treatment together so the whole tree passes the check at once. No new test is needed; the existing tests should keep passing unchanged.